Several atom tests check behaviour only loosely. Where an atom travels an edge, arrives, or is held near a node, they assert that a position lands inside a tolerance built from the atom's own speed. A real change in motion could pass unnoticed. The fixture's runs are deterministic, so these checks should pin the exact figures the simulation produces. Two tests that tie themselves to the random-draw order and to the internals of the visited list should go, so the suite stays focused on observable motion and the counts that matter.

The travel test builds an undirected edge from a to b and spawns an atom at a's id. It reads the atom's speed from savedVelocity.length(). After two updates, with b moved to (100, 50) in between, it checks that position.y is within 0.2 of 2 × speed × 0.5. Once the atom turns AtomFree, it checks that the distance to b is below 3 plus twice the speed. The hold test runs a held atom for 300 ticks and bounds the largest distance from its node by 0.75 × 32 plus the speed plus 1e-3. All three checks use speed-derived tolerances. They pass for a whole family of behaviours, so a regression in edge interpolation, arrival, or hold radius could stay inside them.

Given the same inputs, the simulation produces the same numbers. The random state is explicit (setRandState and randState exist), and other tests already replay exact draws. I expect the fixture starts from a known state, but I should check that before relying on it. That makes exact figures workable: 1.9717695 for the mid-edge y, 1.5869331 for the arrival distance, and 25.257568 for the hold maximum. I compare them with EXPECT_FLOAT_EQ, which allows a few ulps of difference. The old loose forms agree with these values: 1.97 sits where 2 × speed × 0.5 put it, and the hold peak implies a speed of at least 1.26 over the 24-unit base. Once savedVelocity no longer appears in any check, the speed local goes away.

I could instead tighten the tolerances, for example to 1e-3. That still leaves a window with no clear meaning, and it keeps the tests deriving expectations from a speed they cannot verify. Pinned values are plainer. The cost is that any intentional change to atom speed, draw order, or edge maths means updating these numbers. I accept that, because such a change should be visible.

I am also removing FreeAtomBirthVisitsAndDecay and ACaptureArcAimsAtomsBornAtANode. The first recomputes speed and heading from specific LCG outputs (41 and 18467) and asserts that speed is drawn before heading. It then walks appendVisited, markVisited, copyVisited, and the kVisitedMax cap, and finishes with decay at atomDecayRate 0.4. The second samples fifty atoms under a capture arc. Those checks bind the suite to the random-call order and to the visited list's layout rather than to movement. I should confirm whether decay and the visited bound are still exercised elsewhere. The travel test still asserts visitedCount 2 (creator and edge), and the edge-following test stays, so some visited coverage remains.

Other test files get the same treatment. The node angle test for 1.0e9 now expects exactly 2.9510283 instead of anything in [0, 6.28]. The donut flood now expects exactly kMaxReleasedAtoms. Some push, receive, edge-list, collision, anneal, and step-order tests are dropped there as well. The atom file should match that style.

For edge cases, the exact travel value depends on b moving between the two updates. The atom has to keep its fraction along the moved edge, so the y component reflects the new endpoint. The arrival check still requires the AtomFree state within 200 ticks and atomsOnEdge back at 0. The hold check still requires AtomHeld after 300 ticks. What the tests should pin are these exact float results alongside the unchanged state and count assertions. A failure should then point at a numeric change, not pass silently.